The records page lets a player watch their own best run for each course and watch verified world-record runs, but neither can be raced. A player who wants to ride against a best run, either their own verified one or a world record fetched from the server, has no way to pick one and start a run with it as a ghost. Wanted: from the records page, a player can choose to race a verified best run of a course, or a verified world-record run. The page then closes and the chosen course starts with that run riding along. Watching must keep working as it does now.

Today showRecordsPage returns nothing. It draws a column per course, with a "Watch (n)" label and a "Verified"/"Not verified" mark. A number key, or a click in a column, plays that course's best replay inside the page through watchBestRun, and the page stays open. In the world view, Enter or a click on the watch column calls world.fetchSelected(), and a verified download gets watched. No path leaves the page with a course or a run for the play state to use, so racing cannot begin from here.

The page therefore has to report what was chosen. I will have it return a RecordsPageChoice that holds a course number and, for a world record, the run itself. The play state reads something like this through runSelectionPage, which now yields a SelectionOutcome with raceBestRun and raceRun. For a world record the ghost is built from raceRun at its own time. Otherwise loadBestRunGhost works from the records' best time. That means only the course matters for the local case. I won't hand back the local replay, because the ghost for a kept best run is worked out elsewhere from the saved file. I only offer racing when runs[c].verified is true, since the play side derives the ghost from a verified best run.

For local runs I need input that doesn't collide with watching. Holding Shift while pressing the number feels natural. I check both KEY_LSHIFT and KEY_RSHIFT through slotOfKeyCode with CONTROL_HELD. For the mouse, I draw "Race it" under the verified mark at a new RACE_Y, and any click in the column below RACE_Y - 8 counts as a race. That makes room for a new row, so UPLOAD_Y and STATUS_Y shift down by smaller steps than before, FOOTER_Y moves closer to the panel edge, and the footer help takes two lines. One edge case: a Shift-number or a "Race it" click on an unverified run must not fall through to watching. So the watch branch now requires !race, and the race branch requires verified. Otherwise the press just does nothing.

For world records the cleanest option is to ask for the race purpose at fetch time. fetchSelected now takes a bool and remembers it, and poll copies it into verifiedForRace when verification succeeds. On the page, R calls fetchSelected(true) and Enter calls fetchSelected(false). worldRowAt returns a third column for clicks near WORLD_RACE_X. I change the row click to fetch whenever column > 0, with racing when column == 2. When a verified run arrives marked for racing, I take its course from verifiedRun->course, move the run into the choice, and close the page. This check has to come before the existing verifiedRun watch branch, or a race request would be watched instead. The choice is returned after the page loop and the final pollInput.

Other places need updates to match: every existing fetchSelected() call site, including the tests, the world-view help text and "Race" label, and the play state, which builds and drives the GhostRace.

The tests should pin these down: fetchSelected(false) yields verifiedForRace false, fetchSelected(true) on the same run yields true, and ghostOfReplay on that downloaded run returns READY with poses that are not empty. The worldRowAt column mapping for the race column is also worth checking. On the page side it is worth checking by hand that Shift plus a number on an unverified course neither watches nor races, and that a plain number still watches.